The block scanner tests carry their own brute-force search for the model, and the signature-search tests and the fuzzer each have another one. That makes three references that could drift apart, so a fault in any one of them could hide or invent a disagreement. The two randomized block scanner tests also repeat the same recipe for building alphabets, patterns and inputs. I want all of these checks measured against a single reference search, and the random input recipe written once. Coverage and the seeds that drive each trial should stay as they are.

Right now `model` in the block scanner tests finds each occurrence with its own nested loop. It starts at `from`, steps `at` forward while the pattern does not match there and it still fits, and stops once `at + pattern.size()` runs past the input. The signature-search test has `naive_find`, which compares at every offset. The fuzzer has a `scan` that skips ahead with memchr and is marked with a clang attribute to keep it out of sanitizer and coverage instrumentation. All three answer one question: where is the leftmost occurrence at or after a position, or -1. The other files already move to a shared `fixture::reference_find(input, pattern, from)` that returns a signed offset or -1, so the model should use it too.

With that in place, the model's outer loop becomes a for loop that calls `reference_find` and stops on a negative result. It casts the result to `size_t` for `at` and builds the block from there. The rest of the model stays as it is: it copies up to `size` bytes and pads past the end with zeros. The old bound check folds into the reference's own -1 case. I still need to confirm that `reference_find` returns -1 when `from` is beyond the point where the pattern fits, or beyond the end. After a block the model advances `from` past the match, and with large blocks near the end that could land past `input.size()`. The signature-search test also calls it with a start of up to `input.size()`, so the shared version has to cope with that. Whether it keeps the fuzzer's no-instrumentation attribute is worth a look in the fixture, but it does not change this file.

The second duplication is in `AgreesWithTheModel` and `PartsScannedAsFilesOfTheirOwn`. Both build a three-byte alphabet, a pattern of 1 to 12 bytes over the first two letters, and inputs over all three letters with up to five pattern copies, some cut off by the end. I will pull this into a small `random_inputs` class that holds the mt19937_64. It offers `below(n)`, `new_pattern()`, which draws a fresh alphabet and pattern and remembers both, and `input(n)`. A class fits better than free functions because `input` has to use the alphabet and pattern of the current trial, and passing them around each time is exactly the noise I want gone. I'm keeping the draws in the order the old code made them, so each trial sees much the same data as before under seeds 77 and 78.

One deliberate difference is the seed for `parts_source`, which was a raw `rng()` draw. The class does not expose the generator, so I use `random.below(1000)` instead. That narrows the range of span-length seeds, but each trial still draws its own seed, which is all the test needs. The `!out.empty()` guard before copying patterns stays, because the parts test often asks for an empty part and `below(0)` would divide by zero.

The new header include joins the fixture includes. The member array gets a brace initialiser so nothing is left indeterminate before the first `new_pattern` call. `<random>` and `<algorithm>` presumably remain in use, though `std::equal` may no longer be needed here, and that include is worth checking.

No new test is needed. The existing tests should still pass with identical expectations: matches, near misses and self-overlapping patterns across small and large buffers, and parts scanned as separate files with split signatures unfound. If a shared reference disagrees with the scanner anywhere, these tests, the signature tests and the fuzzer will now fail against the same answer.